When a take is cancelled while its file's disk has stopped answering, deleting that cancelled recording can hang the recorder indefinitely. The deletion should still be attempted, with its usual retries and warning, but the recorder must give up after a bounded wait and carry on.

Today this file only opens the recording file. If that open fails, it removes the output file. For a cancelled take, the deletion goes through RemoveCancelledRecording, which retries and warns. The take's file closing is moving to a writer that can report that the disk did not answer: CloseTakeFile now returns false from FinishTakeWriter in that case. After that, a plain call to RemoveCancelledRecording on the same disk could block just as the write did. So I want a wrapper that runs the removal through CallWithin with a time limit and returns false when the removal itself never returns.

The budget is kRemovalRetryTime plus kFileCompletionWait. That covers the removal's own retries plus the time the file may still need to finish. CallWithin takes a void* context, so I pass the path through a const_cast. The small trampoline only ever reads the path again as const. The caller probably must keep the path alive even after a timeout, because the abandoned call may still use it; that lifetime still needs a look. A test should check two things: a removal that hangs makes the wrapper return false within the bound, and a normal removal returns true.